The soak test fails on busy machines even when the controller behaves correctly. The memory-growth check compares samples taken at moments when different sets of boards are connected, and each connected processor holds tens of MiB of network working memory, so a lane that happens to sit between connections at one end skews the result. The per-link frame-loss limit is also fixed, although a slow machine makes results arrive late and more frames queue up. I want both checks to judge the code and not the machine's load, while still catching real leaks, real losses and stalled streams.

Today streamsThroughRandomFaults samples resident memory every loop turn. It takes the median of the samples in a window just after the warm-up, whose length is the smaller of 5000 ms and a quarter of the run, and compares it with the median of the last window of the same length. It fails if growth exceeds memoryBoundKiB. Any sample counts, whatever the lanes are doing. Per lane, the worst tail of frames lost with one link must stay at or below maxTailFrames, which is 40.

The memory problem is that each processor holds the network's working memory from the first frame of a connection until the connection ends: about 30 MiB for the 160 x 120 sensor and 8 MiB for 80 x 62. On a loaded machine a lane can spend seconds between connections. If the early window happens to catch a lane disconnected and the late window catches it streaming, the medians differ by a whole working memory, and that says nothing about leaks. Raising memoryBoundKiB would hide real leaks of that size, so I would rather compare like with like. I will count a sample as steady only when every lane is in the Streaming phase and has been there for at least 500 ms. For that I record streamingSince when WaitingForStream turns into Streaming. Because steady samples are sparser, I widen the windows to the first and last thirds of the time after the warm-up. If either side gets fewer than 10 steady samples, the machine was too busy for the lanes to stream together. In that case I log that the memory is not judged instead of failing or passing on thin data. The summary line will report both sample counts.

The tail problem has a similar cause. Frames that arrive while the processor is stuck on a slow frame pile up in the socket, the parser and the processor, and they are lost when the link goes. Raising the constant would blunt the test on fast machines. Instead I will measure, per lane, the longest wait for a result. Each Lane gets a resultClock and lastResultAt. I set lastResultAt when the lane connects, and each newResultReady calls noteWaitEnded, which updates longestResultWaitMs and restarts the wait. When the lane reaches DISCONNECTED, I close the open wait and set lastResultAt to -1, so time between connections never counts. The bound becomes maxTailFrames plus the ceiling of boardFps times that wait in seconds. The failure message will print the allowed count and the wait, and the per-lane summary will print the wait too.

Scaling the bound by the wait could hide a board whose results simply stop, because the wait, and with it the allowance, would grow without limit. So I add a separate check. While a lane is Streaming, if no result has come for more than streamDeadlineMs, the lane fails with a message saying so. A Streaming lane always has lastResultAt set, since it only enters that phase after a result and connectLane sets it. The faults silence a board for two seconds at most, which is far below that deadline.

The new code needs std::ceil, so the file needs the cmath include. The comments on memoryBoundKiB and maxTailFrames have to describe the new meaning.

Worth verifying afterwards: a run with all lanes idle-connected produces no memory verdict, only the "not judged" line. A lane whose results stop while it streams fails with the no-result message and no longer slips through a loosened tail bound. On an unloaded machine the longest wait stays small, so the tail bound stays close to 40.